The perturbation driver seeds its random generator from the wall clock alone, to the second. Runs started within the same second therefore draw exactly the same offsets. That holds across different RUN_NUM values and across separate processes, and it happens easily when runs are scripted back to back. The result is a set of "independent" Monte Carlo runs that are in fact duplicates, which quietly corrupts any statistics built from them. Each run should get its own draws, even when started in the same second, and even when the same RUN_NUM is started twice.

In step 9 the driver calls std::srand with static_cast<unsigned>(std::time(nullptr)). Nothing else feeds into the seed. Two processes that start in the same clock second get the same sequence of rand() values, so SAT_POS, SRF_SHAPE and the other modes write identical offsets whatever RUN_NUM says. The tests in this file mirror that. SeedsAround turns every second between readings taken before and after a run into a candidate seed, and the tests replay std::rand from each candidate to confirm the written values are that run's draws in the expected order.

The seed needs two more inputs. RUN_NUM, from stRun.iPERT_Run, tells apart runs 1 and 2 started together. The process id from getpid() tells apart two starts of the same run number. I'll put the combination in a small SELA_PERT_SEED(time, pid, run) in its own header, so that the driver and the tests compute exactly the same value. Adding the run number to the time, which is the obvious tweak, isn't enough. Run 2 in second t would then collide with run 1 in second t+1, and a plain sum of pid and run collides the same way between neighbouring processes. The inputs have to be mixed, not added. The current cast to unsigned also drops the clock's high bits, so two times that differ only above bit 31 seed identically. The new function should take the full time_t into account.

There are edge cases to cover. RUN_NUM can be -1 for the reference run, and it can be as large as 2^31 - 1, so the sign and the high bits of the run must affect the result. A change of one in any single input must change the seed. Run 1 of process p must differ from run 2 of process p - 1 and from run 0 of process p + 1, since that is exactly the diagonal a naive sum would fold together. A mix can't rule out every collision, but these specific ones are the ones likely to occur in practice.

In the driver, step 9 changes to call the new function with the time, getpid() and stRun.iPERT_Run. It also needs unistd.h and the new header, and the file's top comment should say what the seed is made from. In the tests, SeedsAround has to take the pid and run number and build candidates through SELA_PERT_SEED. The two replay tests can't use Run() any more, because they need the child's pid. They switch to ws.Start followed by ws.Finish on the same stdout file, and keep the t0 and t1 readings around the pair. The SAT_POS test passes run 1 and the SRF_SHAPE test passes run 2, matching their command lines.

I'll add two new tests. An end-to-end one runs SAT_POS with RUN_NUM 1, then 2, then 2 again, back to back, which mostly lands within one second. It reads each PERT_run_SAT_POS_ZEPH7_CH1_000N.txt file, expects four rows, and concatenates the three 20-character fields at columns 45, 85 and 125 of rows 1 to 3. It then asserts that run 1 differs from run 2, and that the two run-2 starts differ from each other. The second assertion relies only on the pid, because the run number is the same. A plain unit test of SELA_PERT_SEED pins down the properties above. From a fixed base of (1765000000, 4242, 1), the next second, the next process, the next run, run -1, run 2147483647 and a clock 2^32 seconds later must each give a different seed, and so must the two neighbouring-process diagonal cases.